In the product line detail window, enabling and greying of the quota codes, the FIFO/FEFO day counts and the cost object is done by hand. It is painted only at certain moments, so it can drift from the record. These states should follow the field values automatically, like other windows' field rules.

Today three separate paths set widget state. regraCota calls habilita on the quantity unit, weight unit and currency codes. regraArmazenagem(bool) toggles read-only and colour on edtDIAS_ALERTA_PEPS and edtDIAS_BLOQUEIO_PEPS. The contaOrcamentoChecada callback and FormShow paint ObjetoCusto directly. All of this is driven from FormShow and from a hand-written fieldChanged handler that compares field names, and the state is only correct when one of those happens to run. I want each enabled state declared once, as a rule over FORMA_APURACAO_COTA, HABILITA_PEPS, and a remembered objetoCustoLiberado_ flag that applyFieldRules re-evaluates. regraCota keeps only the clearing, and regraArmazenagem shrinks to limpaDiasPeps, reached through onFieldChange.

The value reads in formaCota and contaDias must guard against a closed dataset or no current row. In that case no quota code is enabled and the day counts stay read-only. A null HABILITA_PEPS counts as neither FIFO nor FEFO. Clearing must still happen only while the line is being edited, not on cancel or move; I need to confirm that onFieldChange keeps the old isEditing check. Tests should pin down three things: each quota letter enables only its own code and button, values 1 and 2 unlock the day counts, and a budget account without cost centres greys the cost object.